The mailer controller has no surface that the report window can talk to. It cannot be given the window's fields, cannot be told that the window is shown, and offers nothing for the window's buttons and menu items to call. The window needs that surface so it can be wired up now, even though the commands themselves come later.

Today MailerController holds the program folder, the Config and the ReportSession, and it has Shutdown and SpoolFolder. It has no hook for the window at all. The window's command handlers have nothing on the controller to forward to. I'll declare the whole command set in the header. That covers sending and bulk reports, finding complaint emails at a given std::uint16_t level, selecting a template by position, exiting the recipients field, attachment browsing, investigation, URL launching, the blacklist and blocklist operations, fixing emails and the home page. The controller also needs a non-owning MailerView pointer, set through AttachView before Show. The view must outlive its use, so a raw pointer that starts as nullptr is enough, and ownership stays with whoever creates the window.

The bodies aren't ready, so for now I'll give them empty definitions under a FIXME rather than leaving them undefined. That way the window can be wired up and linked now. AboutText is simple enough to finish and returns the product name and "Version 2.001". A test should pin that exact string. It should also confirm that each stub can be called without a view attached.